When the VM-USB or CAEN V1718 vendor library loads but is missing some of the functions we expect (an old, stripped or wrong build), behaviour needs to be pinned down and safe. For VM-USB this should be treated exactly like a missing library: the fatal-error path reports "Error while loading shared library '…'" naming the xx_usb library, with exit code 1. The V1718 should just record a reason mentioning CAENVME. Neither controller may ever call a function pointer it failed to resolve. Every operation on either should return the usual "no device/board" code.

The test file already covers controllers whose library is absent. Those tests show VmUsb reporting through the installed FatalErrorHandler and V1718 answering read16/write16 with noBoard and zero. The case I want to cover is different: the shared object loads fine, but symbols such as VME_read_16 do not resolve. A partially resolved set of entry points is exactly where a null function pointer could be called. I probably need to look at both constructors. Any unresolved symbol has to leave the object in the same disconnected state as a failed load, and for VmUsb the same fatal report has to go out.

I also want to be explicit about the V1718 side. Its established policy is to store an errorString and not end the program, so an incomplete CAENVME library should follow that and never reach the handler. The handler's call count should therefore stay at one after constructing the V1718.

The test can only run where a deliberately incomplete library is on the search path. I check that directly with QLibrary: it has to load VmUsb::libraryName, and "VME_read_16" has to be absent. Otherwise the test skips. Once a RecordingHandler is installed, the VmUsb checks are these. There is exactly one call. The message starts with the shared-library error text and contains "xx_usb". The exit argument is "1". isConnected is false. write16 returns noDevice and read16 returns 0, each setting the code to noDevice. The V1718 checks are these. errorString mentions CAENVME and isConnected is false. systemReset, write16 and read16 all give noBoard, and read16 returns 0. I restore the previous handler right after constructing the V1718, before its checks.